Today the calculator's keyboard behaviour can only be checked by driving the whole window, so every key in the table gets its own slow widget row. I want the mapping from a pressed key and its text to the calculator key it stands for (digits, operators, point, CE, C, =) to live in the calculator's logic, where it can be tested directly. The window tests should then only prove that the keyboard reaches that table, that Space does not press the focused "=", and that Ctrl+C does nothing.

Right now frmCalculator::handleKey decides everything itself. Form_KeyDown turns Delete and Page Down into Cancel_Click. A switch sends Return and Enter to Form_KeyPress as 13 and Escape as 27. Any other key passes its one-character text on to Form_KeyPress, which either acts on it or returns false. So the table is spread over three places in the form, and testing it means building the form, typing "5 + 3", pressing the key, then typing "2 =" and reading the display to tell CE from C from nothing. I'll move the whole mapping into a static CalculatorEngine::typedKey(key, text) that returns an optional QChar. It maps Escape, Delete and Page Down to 27 and Return and Enter to 13. Otherwise it takes a single-character text only if it is a digit 0 to 9 or one of "+-*/=%.c". Everything else gives nullopt. handleKey keeps its modifier guard and its Space special case, then calls typedKey and hands the result to Form_KeyPress. That lets Form_KeyDown go away.

The edge cases are worth pinning in the engine test. Upper-case C and x are not keys. Backspace is not a key. Delete and Page Down come with empty text but still mean C. An Arabic-Indic digit with Key_unknown must be rejected, because the digit check compares against the ASCII range rather than calling isDigit. Once that is covered, most keyboardMapping rows in the form test become redundant. I'll keep Enter, Delete, the keypad digit and Space, and add a Ctrl+C row to show the modifier guard still returns false.